The report command can be given the record file itself as its output. If a record happens to carry the report's extension, such as record.docx or record.pdf, and the operator names it as the output, perhaps spelled differently (for example through a "./" segment), nothing guards against the report being written over the record and destroying it. The command should refuse this in both output formats: exit with status 1 and leave the record's bytes untouched. Losing the measurement record to a mistyped output path cannot be undone, so this needs to be covered by the command-line tests.

Today this test file carries its own helpers. A local PictureShell subclasses test::FakeShell and answers ChartPicture with test::TestPng of the chart's width and height. The ReportCommand fixture's SetUp builds the reportable example inline from a list of Inserted changes: a fourth point in the sweep, in each stage and in the re-scan, plus the component name "A&B <1>". A new save-output test needs exactly that shell and that example, so I am moving both into shared support. The shell goes to support/picture_shell.h as test::PictureShell, and the example becomes test::ReportableExample() beside ExampleWith. This file then includes picture_shell.h and file_content.h instead of fake_shell.h and test_png.h, and its fixture keeps only a short comment. Behaviour of the existing cases stays the same.

The new case belongs in CliReport. For each of "record.docx" and "record.pdf" I copy the example to that name in the scratch dir, so the record's extension matches a report format. I then run "report" with the record as input and as output. The output path is spelled as dir / "." / name, so a plain string comparison of the two arguments would miss the match, and the guard has to compare the files themselves. The case expects exit status 1 and compares test::FileContent of the record with the example's, so a partial write or a truncation also fails it. Which format is written probably follows the output's extension, which is why both names are tried.

Still to check is whether the report code already compares paths by file identity rather than by text. If it does not, it needs that check before opening the output. The record also has to load despite its .docx or .pdf name; the command presumably reads content, not the extension, but that needs a look.